Writing output pages does more copying than it should. Each finished page or text file is copied again on its way to the output writer, and after a page is handed off, the next page's buffer starts empty and has to grow all over again. Large runs pay for this. Pages should reach the writer without an extra copy, and the written output must stay exactly the same.

Today CloseOutputFile and CloseTextFile swap the buffer into a local string and pass it by const reference to StoreOutputFile. When a writer is running, HandOverOutputFile then calls Writer->Put(name, text), and I expect that copies the whole page. The swap also leaves run.passes.OutputFile with no capacity, so the next page, which is usually about as long, is rebuilt through repeated reallocations. I'll move the string down the whole path. HandOverOutputFile will take a non-const reference and move into Put. It moves only after the writer check, so when it returns false the caller still has the full text for the direct-write fallback. StoreOutputFile probably needs to accept and forward the string the same way, and Put must take it by value or as an rvalue; I still need to check both. Clearing the buffer instead of swapping would keep its capacity, but then there would be nothing to move. So after the swap I reserve text.size() in the empty page buffer.

With the hand-over cheaper, a writer failure can stop the run at the next hand-over (StopOnWriterFailure runs before Put) as well as at FinishOutputWriter. The failure test should therefore run the whole sequence inside ExitCodeOf and check the exit code and message. Tests should also confirm that pages are written byte for byte, both with and without a writer.